The source layout in this file is out of line with the formatting the project's other files now follow. Short template heads sit on their own line, long conditions wrap by hand, and there is a trailing blank line at the end. It should be brought into that same formatting. Consistent layout keeps future diffs limited to real changes.

This is a formatting pass only. Today the file breaks `template <typename Visit>` onto its own line above `walk_sublist`. The long `goes` condition in `split_at_tool_change` wraps after the `kParamSpin` test, leaving `prmtyp == kParamTool` on a hanging continuation line. The file also ends with an extra blank line. The other files being reformatted alongside get the same treatment. Short template declarations are joined onto one line, long expressions may break after `=` so the right-hand side starts on the next line, and lines run up to a wider column limit. So I apply that same style here rather than inventing local choices.

Nothing about behaviour moves. The condition keeps the same four operands in the same order. `walk_sublist` keeps its signature, and the loop over `lacces` is untouched. I only need to confirm the file still builds and that the formatter reports it clean. No new test is needed. The existing tests for `split_at_tool_change` and the sub-list walk should pass unchanged, which is the check that nothing semantic slipped in.